A test file keeps its own private helper that turns the main window into one text line per control and menu item. Other tests need that same whole-window snapshot to compare views. It should live in one shared place, and every test should render the window the same way.

This file has a local Picture(MainView&). It walks forEachControl and writes name, caption, tooltip, text and back colours, font size, and a " disabled" marker. It then walks forEachMenuItem and writes the name with " disabled" and " checked" markers. FirstDifference compares two such pictures item by item. It returns the first pair that differs, or a note that the number of controls is different. Other tests probably want this same snapshot. A copy in each file would drift in format, so I am moving the function into the shared test support header as an inline function in the test namespace, next to Shown and ExpectShown.

In this file I delete the local definition and call test::Picture. I qualify the name so there is no ambiguity while both copies might be reachable. The text format must stay exactly the same, character for character. If it changed, existing comparisons would quietly start reporting different messages. A test should check that FirstDifference still returns "" for identical views and still reports the first differing property with "instead of".